The number-reading tests use the platform's own atof as the reference for how BVH numbers should be read. Some C runtimes, probably the Windows one among the platforms the tests now need to pass on, do not read numbers the way C99 defines. The tests should compare against C99 behaviour on every platform, so that a mismatch points at the reader and not at the runtime.

Right now ParseDoubleReadsWhatAtofReads checks bvh::parseDouble against a fixed expected value and also against std::atof for its table of cases, and only against std::atof for the long texts: ninety zeros before "15", a 1 with 400 zeros and "e-400", 320 nines, and 300 sevens with "e-600". The NumberFormat test likewise checks that atof reads "nan", "inf" and "-inf". These checks only hold where the C runtime follows C99. A runtime that differs on non-finite words, very long mantissas, or overflow and underflow would fail the test even when the reader is right.

I will replace std::atof with a shared test helper, bvhtest::c99Atof, in a tests/c99_atof.h header, and include it in both test files. It has to keep the C99 atof contract in the C locale and must not depend on the host runtime. Otherwise it only moves the problem. The expected values in the case table stay as they are, so the reader is still pinned independently. The helper should get its own checks for nan, signed inf and the long-text cases.